When the demo in headless mode cannot write its window screenshot because the process's file-size limit is hit, the existing picture from a previous run should stay untouched. The demo should fail with exit status 1 and say why, naming window.png and "File too large".

These shell-driven cases run a command and check its exit code and the text on stderr. The demo's headless mode writes d/window.png. I infer that when a write is cut short by the file-size limit (ulimit -f 1), the demo either truncates the old picture in place or reports nothing useful. That leaves a partial PNG and hides the cause. I probably need the demo to write to a temporary file in the same directory and rename it over window.png only after a full, flushed write. On failure it should remove the temporary file, report the path together with strerror (for example "window.png: File too large"), and exit 1. SIGXFSZ needs a look, since by default it would kill the process before any message is printed. It probably has to be ignored so the write returns EFBIG instead.

The tests pin down two things. First, a good run followed by a limited run leaves window.png byte-identical (cmp), and the exit status stays 1. Second, the stderr text names the file and gives the reason. Both tests start from a successful unlimited run so the directory exists. The limit is set in a subshell so it applies only to the second run.